The install steps (copying the discs, renaming files, finishing, writing the install record, uninstalling, running the demo) reach straight into the setup dialog and the launcher's whole shared state. They read the target folder, status text and busy flag from that state, and they report through the dialog's own view. As a result they cannot be tested or reused without standing up the full dialog, and a command's inputs can change while it runs. Each command should start from a fixed description of what it is to do, and report progress only through a narrow screen interface.

Right now `SetupDialog` hands itself to most operations, and they all hold `ctx_`. `CopyAllDiscs(*this)` returns something truthy. `Uninstall(*this)`, `RenameInstalledFiles(*this)`, `FinishInstall(*this)` and a bare `WriteInstallRecord()` pick whatever they need out of `LauncherState`. The install target reaches them through a side effect: `InstallCommand` writes `st.targetPath` from the folder field in the install branch only, just before the free-space check. The update, uninstall and demo paths depend on whatever `targetPath` already holds. Shared state also carries the dialog's own bookkeeping, `busy` and `statusTextCopy`, and `ProbeDirectX` writes the DirectX version and platform straight into loose state fields.

The root problem is that one mutable bag serves as both the launcher's facts and the per-command arguments. I plan to compute a value once, at the moment a command starts, and pass it down. `PlanCommand` takes the state, the script, the folder field text and the opening status text. It fills in the mode, the try flag, the disc and source roots, and the record, desktop and programs paths. It also stores the disc list from `DiscSections` and the install folder. When there are discs, the folder comes from `InstallFolder` with the target drive root. With no disc to copy, it is the field exactly as typed. `PlanInstall` on the dialog reads `kFolderField` and passes `statusTextCopy_`. Making `PlanCommand` a free function rather than a private method lets tests build the same plan the dialog would, without poking the view.

For feedback, the copy code needs a small interface rather than the dialog. It needs an owner window for message boxes, status text, progress visibility, range and position, hiding the folder choice, hiding Install and Play, and ending the dialog. `SetupDialog` becomes an `InstallScreen` and implements these. `ShowStatus` and `EndDialog` move to the public overrides, and `HideFolderChoice` and `HideInstallAndPlay` group the control toggles. I considered keeping `SetupDialog&` in the signatures and only swapping the state for a plan. That still ties the copy code to `DialogView` and the launcher headers, and the dependency on the view is exactly the part that makes testing costly.

The dialog's own counters move into members: `busy_` and `statusTextCopy_`, exposed read-only through `busy()` and `statusTextCopy()`. The probe results live under `st.probe`. `WriteSystemReport` then takes only the system locale and the probe rather than the whole state, and `RunDirectXSetup` receives `st.probe.osVersion` explicitly. `RunDemo`, `Uninstall` and the update-mode `CopyAllDiscs` each get a fresh `PlanInstall()`. In the install branch I build the plan once, after the free-space check, and reuse that same value for copy, rename, finish and record. That way the four steps cannot disagree about the folder. `CopyAllDiscs` now returns a result, and callers test `.ok`.

Edge cases I need to handle. Update mode previously never wrote `targetPath`, so its plan now derives the folder from the field and drive. That needs a check that it matches what the update copy expects. An empty disc list must not run the field through `InstallFolder`. The busy guard has to behave as before: set to 1 at the start of `InstallCommand` and decremented at the end. On the early returns, after a failed copy or the DirectX setup, it is left as it was. The copy code has to drop its includes of the dialog and start-up headers, and take `InstallContext`, the plan and the screen instead.

Tests should construct `LauncherOperations` from the install context and call `CopyAllDiscs(install_, Plan(), dialog_, copy_)`. A `Plan()` helper built with "OPENING" as the status text replaces `state_.statusTextCopy`. An `installFolder_` override covers steps that follow an earlier copy. They should assert that the two-disc install lands in "C:\\Games\\Game" through `Plan().installFolder` rather than through state. They should also check that prompt captions are unchanged and that every message's owner is still `view_.window()`, which shows the screen's `owner()` is wired correctly.